The frame stack tests keep the check that a destroyed frame leaves the stack and its pending requests as a test of its own. It is a short follow-on to the RemoveAllFrames scenario, and it pays for a full fixture setup just to do that. Sibling suites are being folded together the same way. I want that check to live inside the existing RemoveAllFrames test, with the test's name saying it covers all three behaviours. Every assertion should stay, including the clean teardown of a manager that still has a request pending under ASan.

Right now ADestroyedFrameLeavesTheStackAndItsPendingRequests is its own test on the FrameStack fixture. It makes two heap ProbeBoard frames. It adds "gone" with one flag set and "waiting" with a different one, so "waiting" is probably left as a pending request rather than placed on the stack at once. It deletes both, then expects an empty stack, a null active frame, and a clean Update(0.0f) that still leaves the stack empty. It ends with a separate FrameManager that holds a pending request for a deleted orphan and is then deleted, which only proves anything under ASan.

The RemoveAllFrames test already covers the neighbouring lifecycle ground: detaching, deleting everything, and the manager deleting what is queued. The destroyed-frame check belongs with it, so I will put it at the end of that test and drop the standalone one. It is the same move as folding the key-target checks into the mouse press test and the control-button loop into the focus-loss HUD test. I am keeping the body as it is rather than trimming it. Each assertion is a distinct behaviour, and the orphan-manager part is the ASan case that matters most.

The merged part now starts on a mManager that has already been through RemoveAllFrames, not on a fresh fixture. That matters because it asserts GetStack().empty() and a null GetActiveFrame() right after the deletes. Those hold only if the earlier section leaves nothing on the stack and no request pending. The earlier section ends with one death counted and mA detached from the manager, which suggests the stack is clear. I still need to confirm that nothing queued earlier is waiting to be applied by the next Update. mJournal also carries entries from before, but this part never reads the journal, so that is harmless. The separate heap manager for the orphan case is independent of mManager, so its setup does not change.

The merged test needs a name that covers all three behaviours, since its current name would hide the new part. I will use RemoveAllFramesCanDeleteEverythingTheManagerDeletesWhatIsQueuedDestroyedFramesLeave. A short comment will mark where the destroyed-frame part begins, and another will note that the pending-request teardown is checked under ASan. No production code changes.

After the merge, the test should still pin down three things. Deleting a frame that is on the stack, or one that is only pending, removes every trace of it: the stack is empty, the active frame is null, and a later Update neither fails nor brings it back. And deleting a manager after its pending frame is already gone stays clean.